Transition effects 105 to 110 (SPIRAL, SWISS, QUADRECT, HSPLIT, VSPLIT, UPNDOWN) currently jump straight to the new picture in one frame, because they have no real renderer. They should animate with their own spiral, corner, quadrant, split and column shapes. Until then, scripts that request these effects silently get no transition at all.

Today the effect table's X-macro sends ids 105 through 110 to RenderWholeFX, and a comment marks them as waiting for their renderers, so each one ends in a single whole frame. The renderer declarations will sit in the header next to RenderFadeFX and the others, all with the same (FXState*, int32_t* done) signature. I point each table entry at its own renderer and drop the waiting comment. HSPLIT and VSPLIT share RenderSplitFX instead of having one function each. The split renderer then has to tell horizontal from vertical by the effect id in the state, probably during prepare. The last column of each entry stays 0.

Each renderer needs a definition, and the header needs declarations for all five. Tests should run every id in the set over odd picture sizes, including 1x1, 1x40, 40x1, 2x2, 6x5 and 61x37, at several speeds, negative ones too. They should check that the frame count matches what prepare promises and that each frame shows only old or new pixels. Further checks cover hiding, layers with a shadow and border, and that the window is restored afterwards.